Writing a clone image to the radio is blind today. There is no way to see beforehand which settings will change, and no way to put a saved backup back onto the radio from inside the program. Closing the main window during a read or write also just shows a message, so the user can't stop the operation from there.

Wanted: before a write sends anything, show what it will change on the radio and let the user write or cancel. Allow restoring one of the radio's own backups, with the same read-back check afterwards. When the user closes the window during a busy operation, offer to cancel it.

Right now `cuiMain::CloneWrite` finishes editing, sets the backup folder from `settings_.backupBeforeWrite`, and calls `Commands().Write` with a lambda. On success that lambda closes the sheet and runs `Verify`, then shows a `VerifyResult`. The close-refusal callback only displays "GI_Mess_Close_CloneRunning" as an exclamation message when the manager is busy. The user is told the window won't close, but gets no way to stop what keeps it open.

For the preview, I'll hand `CloneCommands` a callback through `SetPreview`. The commands run that callback after the backup read and before sending. By then they hold the radio's memory, the image about to be sent and the address range. The callback gets a `PendingWrite` and returns a bool. `cuiMain` builds the comparison with `PreviewWrite(write.radio, write.sent, write.range, ProgramDirectory())` and shows it with `AskWritePreview`, passing `LastBackup()` so the window can say where the backup went. I could have previewed against the document before starting, but only the backup read knows what the radio really holds, so the hook goes inside the chain. If no backup folder is set, nothing is read first and so nothing can be previewed. In that case the commands keep the old write question. The destructor has to clear the preview callback along with the close query and refusal, because the commands outlive this object.

Restoring a backup starts with `Info`. The radio's serial number picks which backups belong to it, so I list `ListBackups(folder, InfoRecord())` and hand `RecordSerial` to `AskBackup`. If the user picks one, I open it with `OpenComparedFile` into a `DocumentImages`. That image has to outlive the asynchronous `Restore` chain, so it lives in a `restoring_` member and not on the stack. The restore honours `backupBeforeWrite` too, so restoring an old backup keeps a fresh copy of what it overwrites. Both the restore and Clone Write end the same way, closing the sheet and running the verify read-back, so that tail moves into `AfterWrite` and both call it.

For the close case, `OfferCancel` does nothing unless the manager is busy. During a write it goes through `CancelClone`, which already asks "GI_Mess_SafeWrite_ConfirmCancel" because an interrupted write leaves the radio partly written. During any other busy operation it asks "GI_Mess_Close_CloneRunning" as a confirmation and cancels if the user agrees. Either way the window stays open, so the user sees what the operation left behind. That string's wording probably needs to change from a statement to a question; that still needs a look in the language files. The header gains `RestoreBackup`, `OfferCancel`, `AfterWrite`, `ShowWritePreview` and the `restoring_` member. `RestoreBackup` is an override, so the interface and whatever menu or action calls it need updating too.

Edge cases. If the user cancels the backup chooser, nothing is sent. If the file fails to open, nothing is sent. If `Info` fails, the function returns early. A refused preview has to end as Cancelled, with no writes after the backup read. The `&commands` capture in the restore lambda is fine, because the commands object belongs to the session.

Tests should check a few things. The preview receives the radio's memory as it stood before the write, plus exactly the image and range that `PrepareWriteImage` yields. Refusing it sends nothing further and returns Cancelled. Accepting it writes and returns Done. Without a backup folder there is no preview, and the ordinary confirm question is asked. At UI level, modal windows like `WritePreviewWindow` should be answered from a timer, and the test should check the listed before/after rows and that the radio's request count stops at the preview when the user cancels.